Excel export from the grids only half works with the name people type. The workbook export adds ".xlsx" unless the name already ends in lowercase ".xlsx", so "upper.XLSX" is saved as "upper.XLSX.xlsx" and "staff.xls" as "staff.xls.xlsx". The old-style sheet export offers only .xls. Each save dialog offers just one format. Both exports should offer .xls and .xlsx, and the typed suffix should decide the format written, in any letter case. A name with no such suffix gets the suffix of the chosen filter. Today people get files with doubled suffixes or the wrong format.

Both exports reach the save dialog through one hook, core::setSaveFileNameProvider. It takes a widget and a single filter string and returns only a name. The sheet export passes "Excel files (*.xls) | *.xls" and ExportGridToExcel passes "Excel文件(*.xlsx)|*.xlsx". Both are one pipe-joined pattern. ExportGridToExcel then appends ".xlsx" unless the name ends with it in that exact case. The existing test pins this down: "upper.XLSX" becomes "upper.XLSX.xlsx". The sheet export always writes BIFF2, whatever the name says.

The cause is that the format is fixed per export rather than chosen per file. The dialog also cannot report which filter the user picked, so the code has nothing else to go on. I am moving the fixture to platform::setSaveFileAnswerProvider. It receives a request carrying the list of filters and answers with the name plus the index of the chosen filter. Both exports offer both filters, each with its own format first. The sheet export offers "Excel files (*.xls)" then "Excel files (*.xlsx)". The workbook export offers "Excel文件(*.xlsx)" then "Excel文件(*.xls)". The test records the request's filters joined with ";;" so the expectation can stay a single string per call.

I could let the chosen filter decide the format, since the answer now carries the index. But a user who types "named.xlsx" while the .xls filter is showing clearly means a workbook. Writing BIFF2 under that name, or appending ".xls" to it, would be wrong. So the name wins. ".xlsx" means a workbook and ".xls" means BIFF2, compared without regard to case, so "STAFF.XLS" and "Docs.Xlsx" keep their names exactly. The filter only matters when the name has neither suffix. Then its suffix is appended, and any other dotted part stays: "list.2024" becomes "list.2024.xls" and "report.txt" becomes "report.txt.xls". A trailing dot must not produce a double dot, so "dot." with the xlsx filter becomes "dot.xlsx". The existing comment and the upper.XLSX case change to match: that name is now kept as typed, and no "upper.XLSX.xlsx" may appear.

The two exports' other behaviour has to carry over whichever format is written. The sheet export still shows "数据导出完毕！" and opens the folder. The workbook export stays silent and opens the file. Their cell layout also differs. The workbook export places the visible columns side by side. The sheet export keeps the grid's column numbers, so the hidden third column stays empty, and the "李四" row reads back as "李四", "0", "", "0" rather than just "李四". The row-by-row expectations keep both layouts, so switching format cannot quietly change what lands where.

For the test I am adding a table-driven nameDecidesTheFormat. It covers both exports, upper and mixed case, bare names under each filter, foreign suffixes, the trailing dot, and an .xlsx name with the .xls filter. Each row's file name carries its own prefix (n1-, n2-…) because folder_ is shared across rows. Listing files by that prefix and expecting exactly the one written name catches doubled suffixes and stray files. The content is judged by its first bytes through a new SheetFiles helper ("PK" zip against a BIFF2 BOF record) and read back with the same reader. That means the suffix and the format are checked separately.

The other window tests that used the old hook move to the new provider too. That covers the member list, the fee summary and reconciliation, and the 导出Excel window, each with its own rows of typed names and filters. Those tests reset the provider afterwards so later cases do not inherit the fixture. The remaining export code, and any other callers of the old hook, still need a look.